The refinement bookkeeping is split in two. The jobs record, holding the generation counter and the running run's cancel flag, is declared in one header, while the two operations that keep it consistent (registering a new run and ending one) are free functions declared with the refinement commands. Code and tests that touch the record reach into its field directly and call helpers from elsewhere. I want those operations to belong to the record itself, and the flag field to have a shorter name. The cancellation behaviour and the error strings must not change.

Right now `RefinementJobs` is a plain struct with `generation` and `active_cancel`. `register_refinement(jobs, flag)` swaps in the new flag with `std::exchange`, stores true into the flag it replaces with release ordering, and returns the pre-incremented generation. `finish_refinement(jobs, generation)` returns "cli_cancelled" when the generation is stale, and in that case it leaves the newer flag alone. Otherwise it takes the flag out and returns "cli_cancelled" if the flag was missing or already set. `refine_conversation` calls the first under the jobs lock before running the tool, and the second under the lock at completion. `cancel_refinement` sets the active flag directly.

The struct and its invariants live in different places. That is the real problem. Anyone holding the locked record has to know that a separate header supplies the matching operations. The field name `active_cancel` also repeats what its type already says. I will make the two functions members of `RefinementJobs`, named `register_run` and `finish`, and rename the field to `active`. I am not wrapping the record in an opaque class with private fields. The tests read `generation` and `active` directly to check state after each step, and `cancel_refinement` only needs to set the flag. Keeping the fields public keeps the change small.

Moving the declarations into the struct means its header needs `Status`, so I have to include "error.h" there. The comment that the caller holds the jobs mutex no longer fits once these are methods called through the locked handle, so I will drop it. I will keep the rest of the documented contract word for word. The definitions stay in the commands source, and the header comment will point there. In `finish`, a parameter called `generation` would shadow the member. In the definition I will call it `run_generation`, so that the comparison with the member `generation` is unambiguous.

Call sites change from `register_refinement(**jobs, cancel)` to `(*jobs)->register_run(cancel)`, and the same goes for finish. `cancel_refinement` now tests and stores through `active`. The old free-function declarations go away from the commands header entirely. I will leave no forwarding shims, because nothing outside this code should be using them. The startup test that checks a fresh state has generation 0 and no flag also reads the field, so it needs the rename. I should grep for any other user of `active_cancel` as well.

The edge cases stay exactly as they are. Registering over an existing run sets the old flag. Finishing a superseded run fails and keeps the newer flag. Finishing twice fails the second time because the flag is gone. A run whose own flag was set before completion fails and still clears the slot. The `std::exchange` in finish happens only after the generation check passes. That ordering is what keeps the newer run's flag intact, and I must not reorder it.

The unit test for the jobs record should keep pinning that whole sequence through the new methods. Generations must come back as 1, 2 and 3, and the earlier flag must be set once the second run registers. Finishing 1 must give "cli_cancelled" while `active` still equals the second flag. Finishing 2 must succeed and leave `active` null, and finishing 2 again must fail. The third flag, set by hand, must make finishing 3 fail and clear the slot. The fixture tests only need the rename. The superseding callback registers through the locked handle, and the checks that `active` ends up null, or holds an unset newer flag, still apply.